The journal page tests no longer match the project's formatting style. Several calls run past the column limit: the `addDenik` fixture calls, the expected column vectors, the `NewEntryCommandsBookWhereThePageDoes` case table and the `addBanka` call. Others are wrapped by hand in ways the formatter would not produce, such as the `setup::Answer<DenikFilter>` lambda. The neighbouring page tests and the journal list page source have the same drift. I want these files to read as if the formatter had just been run on them, with no change to what any test checks. Then future edits produce small, clean diffs and no formatting noise.

The journal pages test builds its fixture from four `addDenik` calls and then checks each page through `column`, `header`, `getItemText` and dialog answers. Behaviourally it is fine. But several statements are written as long single lines: the `PV1` and `BP1` fixture entries, the expected "Výdaj"/"Příjem" vector, the pokladna and banka rows of the `cases` table, the `Banka(2, "POK1", ...)` construction and the `PP'9` entry. Other statements are wrapped by hand in a shape the formatter would not choose. The `DenikFilter` answer lambda is one example: its single-statement body is spread over three lines instead of being kept inline after `wxID_OK`.

I think the cause is simply that these tests were typed and adjusted without the formatter being run. The sibling files show the same pattern. The asset/stock/trip test has over-long `Majetek`, `Zasoba`, `Pohybzasob` and `Jizda` constructions. The document pages test has a `kinds()` table whose rows overrun, plus a stray doubled blank line. The journal list page source puts `case X: return ...;` on one line, which the configured style splits onto two lines. It also packs its constructor initialiser list differently from the formatter's output.

I could wrap only the lines that are too long by hand. But then the code would still not match what the formatter produces, and the next person who runs it would get a surprise diff across unrelated tests. So I mean to let the formatter decide every break and accept its choices. Those include the places where it pulls a line together rather than splitting it. The `BV9` `addDenik` call moves onto a single continuation line after `const int bankovni =`. The `BV1` call stays as it is because it already fits. I will not hand-tune any of these, because that would defeat the point.

The edge cases are mostly about not changing meaning. The Czech string literals must come through byte-for-byte: "Nákup papíru", "Úhrada faktury", "Bankovní účet", the `L"Zadejte příjem"` wide literals and "Pokladna u O'Briena". Their non-ASCII characters may count differently towards the width, so the break points can look odd, and that is acceptable. Argument order in the fixture calls and in the `Case` initialisers must not shift. That matters especially for the trailing `nullptr` in the denik case and the `L"Pokladna"` and `L"Bankovní účet"` arguments that move onto their own lines. The comment lines above the tests should stay untouched.

Beyond this file, the other page tests and `kwDenikListPage` need the same treatment so the group is consistent. The page source also gains some includes alongside the reformatting. I still need to check those are in the right order and actually used, and keep them apart in my head from the pure layout work. Any other files the formatter flags in the same pass probably belong in this sweep too, rather than being left for later.

No new assertions are needed, because nothing observable changes. What I want pinned down is that the whole test suite still passes with identical expectations. The journal tests should still check the same row order for `PV1`, `PP1`, `BV1`, `BP1`, the same "Typ*" header after filtering, and the same titles and kinds for new entries. Running the formatter in check mode over these files afterwards should report nothing left to change.